The message boxes and the text prompt size themselves only from their contents. When the title is longer than the text and buttons, the window comes out too narrow and the window manager cuts the title off, so the user can't read what the dialog is about. Both dialogs should always be wide enough to show their whole title next to the window icon and the title-bar buttons. The text prompt can also be resized today, unlike the program's other windows. It should keep a fixed size so the window manager doesn't offer resizing.

Right now showMessage builds a QMessageBox with plain text and a single OK button, and promptForText builds a QInputDialog and lifts the line edit's length limit. Neither dialog takes its title into account. Both take their size from their layouts, so a short text under a long title gives a window narrower than the title bar needs. I can't just call setMinimumWidth on the dialog itself. The layout decides the size, and in the prompt I also want a fixed-size constraint, which would override a minimum set on the dialog. So I'll set the minimum width on a child that spans the layout: the QDialogButtonBox in the message box, found with findChild, and the QLineEdit in the prompt. The layout then grows around that child.

For the width itself, I'll make a public helper, titleBarWidth. It measures the title with QFontDatabase's TitleFont made bold, because window managers draw titles in bold. Then it adds room for the icon and three buttons as a multiple of the font height, 6 times. That multiple is an estimate and can't be exact across window managers. Making the helper public lets other windows use it later and lets tests call it. The child's minimum is that width minus the layout's left and right content margins, because the child sits inside those margins. For a short title the result is small, and the dialog's own contents still decide the width, which is fine. In the prompt I'll also call setSizeConstraint(SetFixedSize) on the layout so it can't be resized. The header comment for promptForText should say that it has a fixed size.

A test should build each dialog with a long title and a short text and check that its width is at least titleBarWidth of the title. For the prompt, it should also check that the minimum and maximum sizes are equal once it is laid out. showMessage assumes the button box exists, which holds because QMessageBox creates its button box when it is constructed.